Some servers, pure-ftpd for example, stop a directory listing at a limit and say so in the final 226 reply. The crawler treats such a cut-short listing as complete, so the next update removes files that were only left out. Truncated listings must remove nothing, and the site status should report them.

Today the connection interface's List fills only a vector of FtpEntry. Whatever the server says at the end of the listing, or in an MLSD cdir line, is thrown away. The crawler can't tell a complete listing from one the server cut short, so it sweeps away every known entry missing from a partial listing. The fix is to return a richer listing. A new FtpDirListing holds the entries, the directory's own identity from the cdir line, a truncated flag, and the final reply text. The curl connection fills it, using ParseListing for dirId and a check of m_lastReply for truncation. The crawler then chooses KeepUnlisted instead of RemoveUnlisted and records that it met a truncated listing.

I'm keeping a non-virtual List(std::vector<FtpEntry>&) wrapper so existing callers still compile. Implementations then need `using IFtpConnection::List` so the overload isn't hidden. The fake server also has to produce FtpDirListing. A test should cover MLSD and LIST alike. A truncated listing should report truncated, give the first N entries and keep the end reply. It should remove nothing and add the truncation status. A full listing afterwards should remove normally.